The demo program stops after the backend client report and never shows the part people ask about most: the helper actually bringing up an OpenVPN tunnel. I want the demo to also run that flow end to end. That means an OpenVPN server, the real helper connecting with the real openvpn, the first reply and the routes while connected, then a clean disconnect and teardown. This touches routes and devices, so it must never run on the host's own network, only inside scripts/sandbox. When it is not run as root, or the tooling is missing, it should print a clear "skipped" reason instead of failing.

Today `main` takes no arguments. It runs `reportPlatformCore`, `reportZipRoundTrip`, `writeThroughTheDefaultLogger`, and then `reportBackendClient` in a private temporary directory, and returns that result. Nothing exercises the OpenVPN path. The OpenVPN tunnel test fixture already does the real work with `OpenVpnTestbed` and the helper. It guards itself with `inSandbox()` and `OpenVpnTestbed::unavailableBecause()`, so the pieces exist; only the demo lacks them.

The constraint that shapes everything is that the tunnel step creates network namespaces and changes routes. The demo itself must not do that on the machine it runs on. I'll split the step in two. The outer step, `reportOpenVpnTunnel`, runs in the normal demo flow. It checks `geteuid()` and `unavailableBecause()` first, printing a skip reason and returning 0 in either case. Otherwise it relaunches the demo's own executable, resolved through `/proc/self/exe`, under the sandbox script with a `--openvpn-tunnel` argument. It goes through `PosixProcessLauncher`, streams the child's stdout and stderr through, and waits on a promise for the exit. The inner step, `runOpenVpnTunnel`, is what that argument selects. It refuses to run unless `inSandbox()` is true, so someone passing the flag by hand cannot hit the host network. Relaunching through the existing sandbox script is better than trying to unshare namespaces from inside the demo. It reuses the same isolation the tests trust, and the skip-versus-fail convention stays in one place.

For that, `inSandbox` can't stay in the tests' `corvantis::testing` support code. I'm moving it to `testbed/helper/Sandbox.hpp` under `corvantis::testbed`. The two test files that use it then need their include and namespace updated. The demo also relies on `CORVANTIS_HELPER_PROGRAM` and `CORVANTIS_SANDBOX_SCRIPT` as compile-time paths, and it needs to link the testbed code. The build setup for the demo target still needs a look to provide both.

Inside the sandbox, the run makes a folder with `mkdtemp` and brings the testbed up. It opens a `HelperTunnel` in its own scope and connects with the testbed's password. It prints the first reply: the status, a truncated prefix of the output with its length, and the third text if there is one. Then it prints the client routes and disconnects with a 15-second limit, reporting whether openvpn ended and the routes afterwards. The order of teardown matters. The tunnel scope closes before `testbed.value().reset()`, so the helper and openvpn go away before the server namespaces. The folder is removed last.

Edge cases. The reply may hold only one text, so the output string is guarded by size. Success is `texts[0] == "connected"`, and a failed connect still goes on to disconnect and teardown. A failed `mkdtemp` or a failed testbed returns 1. On the outer side, exit status 77 from the sandbox means it already explained why it skipped, so I treat that as 0. Any other non-success becomes 1. A launch failure is reported and returns 1. `main` now chains the backend report with the `if (const int failed = ...)` pattern it already uses, then returns the tunnel step's result.

To check it, I'd rerun the OpenVPN tunnel and helper tests after the namespace move, to confirm nothing changed there. For the demo, I'd check three things. Run as non-root, it prints the root skip and exits 0. Run as root with openvpn available, it prints "connected", shows tunnel routes while connected and "openvpn ended" after the disconnect, and exits 0. Run with `--openvpn-tunnel` outside the sandbox, it returns 2.